Calculating hours over a large punch table costs more than it should. Every result cell's text is written and stored up front, and every punch's category is turned into a new normalized string. The schedule's type is read again for every day, and each row rebuilds its Punches and Missing texts. I want the one-employee and Calculate All runs to be faster and to hold less memory. What users see must not change: cell texts and numbers, pasted cell texts, per-row date formats, the completeness rule, badge matching across letter case, and the error messages for bad column values.

Today `DayCalculator::add` works out the punch code index from the Occurrence text on every call. It also stores the raw category `QString` in the slot. `sum` then normalizes that string and compares it against "OT", "DT", "COMP" and so on for every code 1 to 8. `dayPay` asks the schedule `isSalaried()` and `isExempt()` for each day. `CalcGrid` keeps each cell's text next to its exact number, so a long run holds formatted strings for every column of every row, including ones nobody reads. For a run that should be linear and light, that is a lot of allocation per punch and per row.

My plan has four parts. First, `DayCalculator` reads the schedule's scheduled hours, salaried and exempt flags once in the constructor. `dayPay` becomes a thin wrapper over a helper that takes those flags, with exempt computed as salaried and exempt. That matches the old behaviour, since exempt was only consulted inside the salaried branch. Second, the slot holds a small category enum decoded once when the punch is added, and only for codes 1 to 8; codes 9A to 9M get Other. Third, callers that already know the code index can pass it to a second `add` overload, which rejects anything outside 1 to `PunchCodeCount`. Fourth, the grid keeps each day's values and its date format and writes texts only when asked. Cells the user pastes over live in a separate map. I prefer this to a cache of formatted rows, because a cache would just move the same memory around.

Making the grid lazy changes how rows are reached. `row()` can no longer hand out a reference to stored cells, so it returns a lightweight view whose `at()` and `operator[]` build a `GridCell` by value. Existing callers that bind a const reference to `row(i).at(c)` still work through temporary lifetime extension, but I should check the other callers. `row(i)` and `at(c)` must still throw `std::out_of_range`, and so must `setText` with a negative column. `clear()` can no longer be an inline `rows_.clear()`: it also has to drop the hand-set texts. Otherwise a fresh row at the same position would show an old pasted value.

The edge cases I care about follow from that. A row whose day is incomplete shows "Invalid" in Actual but must keep 7.6666 as its number. A pasted text replaces both the text and the number: "7.5" parses to 7.5 and "n/a" gives no number. Each row must remember the date format it was appended with. `hasData` should turn false once the first row's first cell is blanked by hand. For the completeness rule, any of 9A to 9M stands in for a missing 2. "9x" is missing whenever 2 is absent, even while a 9 code is present, and Occurrence is matched in upper case with blanks trimmed. Sharing the last row's Punches and Missing texts, and reusing the badge text across days, must not change any of this.

The walk over ClockPunches takes rows of the first row's badge compared as upper-case text. So "Straße", "STRASSE", "strasse" and "straße" belong together while "Strase" does not, and the walk must stop there without reading past it. A text value in the Time column has to be reported as an error naming Time, just as a text in Amount already is.

The tests should pin all of this. They should check the full row texts of a badge grid and of a one-employee grid, including column counts of 11 and 10 and where the Punches and Missing columns land. They should cover pasted texts and their numbers, the out-of-range throws, and that `clear` forgets pasted cells. A table of punch sets should check the Punches text, the Missing text and completeness, including lower-case 9 codes and padded occurrences. Finally, a mixed-case badge walk should check the row count, the dates and that the source is not at its end.